The header comment on the DAYNUM day count claims the arithmetic is whole numbers in 64 bits with no rounding, but the routine computes two products in doubles. The comment should describe that truthfully so readers can trust the stated exactness and overflow limits.

The header for DAYNUM says the count is whole numbers in 64 bits throughout, with no rounding and no overflow for any input. That no longer matches the routine. Two of its products are taken in doubles, probably the 0.75 factor in the leap-day term and perhaps a year-length product. A reader could trust "no rounding" and reason wrongly about precision. The fix is to state what holds: integer arithmetic in 64 bits, the two double products either exact or guarded, and still no overflow for any input. I am not going back to pure integer code, since the comment should describe the routine rather than dictate it. I should still check that each product really is exact or has a guard over the whole input range before I write that claim down.

While I am in the header, the Notes sentence on TIMARG and choose_equinox reads awkwardly (its second clause leaves "takes" implied after the name choose_equinox) and says "of the equinox" where "to the equinox" is meant. I am recasting it so both count their days with DAYNUM, as their arguments are defined. This is comment-only, so there is no behaviour to test.